The character tables for this code page are built inside this file and can only be used here. Other parts of the project need to read the table of UTF-16 pairs too. Building a second copy would cost memory and could drift out of step with this one. Code outside this file should get read-only access to the one shared table.

Map() builds a Tables object once and hands back a reference. Like Held and the rest of the helpers, it sits in an anonymous namespace, so nothing outside this translation unit can reach it or its pairs member. I want to expose only the pairs data, not the whole Tables struct or Map itself. So I'll close the anonymous namespace just after Map, add one free function that returns Map().pairs.data() as a const char16_t pointer, and reopen the namespace for the remaining helpers. That keeps the rest of the internals private and leaves callers with a plain pointer that needs no knowledge of the Tables layout. Because Map keeps the tables in a static that is built once, the pointer should probably stay valid and identical across calls.

The function returns no length, so callers have to know the table size from elsewhere. I still need to check that assumption where the function gets used. A declaration has to go in a header the other code includes. I'm also rewrapping the SSE expression in AppendText. That is formatting only and changes nothing the loop does.

A test should confirm two things: the pointer is the same on repeated calls, and its entries match what Encode and Decode here actually produce.